Loops over an ordinary one-dimensional array in the BASIC interpreter are slow. Every read or write of an element such as A(I) hashes the index pair and searches the variable's element map, even though most programs only use small non-negative first indices with the second index zero. Element access for these common arrays should be quick, and behaviour and limits should stay as they are.

At present BasVar keeps every assigned element in an unordered_map keyed by the (first, second) pair. FindElement and Element both go through that map on every call. The map is the right fit for sparse and two-dimensional arrays, but in a tight loop the hashing costs more than the work itself. I want to keep the map as the single owner of the values and add a private vector of BasicWert pointers indexed by i, for elements (i, 0) with 0 <= i below NearLimit (1 << 16). A null entry means no element yet, so FindElement still creates nothing. The pointers stay valid because nodes in an unordered_map do not move on rehash. I rule out replacing the map with a dense array, because negative or large indices and the MaxElements cap would need their own handling.

The shortcut brings new conditions. Copying a BasVar would copy pointers into the other variable's map, so I delete copy construction and copy assignment. Any code that copies variables probably now has to move elements explicitly, so I add MoveElementsFrom, which must also clear or hand over the shortcut on both sides. Elements is still public, so I document that it may only be changed through Element and MoveElementsFrom, and direct writes elsewhere still need checking. Tests should cover the boundaries: i = -1, 0, NearLimit - 1 and NearLimit, and second index not zero. They should check that reading a missing element returns nullptr, that the MaxElements error still fires, and that after MoveElementsFrom the source finds nothing and the target sees the values.